In the tag window, each group row is drawn the same way as a group in the inspector. The name sits in small uppercase secondary text, and the pills and "Add tag" keep the normal spacing. That looks wrong in a list. The row should show the group's name as written, on a line of its own in the list's type, with the pills set tighter below it. A variant group's name should be editable right there. A new variant group should open ready for typing, and an empty variant group should say that it has no values yet. Search should mark matches in the group name as well.

Today TagGroupView has one look. The constructor takes a Group, an editable flag and an AddTagButtonDisplay, and always builds the name label in an 11-point medium system font with the text uppercased. The tag window's rebuildRows creates its rows with that same constructor, so a list row cannot look any different from the inspector's group. The need is a second presentation, not a fix to the existing one. The inspector must keep the uppercase header.

I'm adding a Kind enum with normal and compact values and a member m_kind. Rather than touching every caller, I'll keep the existing constructor and have it delegate to a new overload that takes the Kind, passing normal. Only TagWindowController::rebuildRows asks for compact. A single setter called after construction would have been possible, but the name label's font and text are set up in the constructor. Knowing the kind up front avoids building something and then undoing it.

For the compact spacing I want named numbers rather than literals scattered through the layout code. A CompactMetrics struct holds static constexpr values: nameLineHeight 30, horizontal outer and inner 12 and 6, vertical outer and inner 8 and 6, and bottomPadding 4. layoutPills, which computes height for width, must branch on m_kind and use these. The compact name is drawn at 13 points medium and is not uppercased. The image on "Add tag" for compact rows belongs in the button setup code, which still needs a look.

Variant groups get their own editing. When the group is a variant and the view is editable, I'll create a frameless QLineEdit as m_nameField. It uses the 13-point font, its maximum length comes from the component variant property name limit in CharacterLimits, and it replaces the hidden label. If the group's identifier is still local, meaning it is not saved yet, the field takes focus at once. Editing reports groupRenamed with the name, then groupNameEditingEnded. An empty name or Escape reports groupNameEditingCancelled instead. A group not saved yet reports any name, even an unchanged one, because the caller must create it. I'll keep the last typed name in m_updatedGroupName so the field keeps showing it until the rows are rebuilt. A guard flag, m_skipsNameEditingEnd, keeps Escape followed by focus loss from ending the edit twice. nameEditingDidEnd holds that shared logic. An empty variant group gets m_noValuesLabel, whose wording depends on whether the view is editable.

I'm also adding a static startsDrag that treats a press as a drag once it has moved 4 points across or down, instead of using QApplication's drag distance. A smaller move still ends as a click. Compact rows sit close together, and a fixed threshold keeps clicks and drags predictable whatever the platform. The QApplication include becomes unnecessary and cstdlib comes in for the absolute value. highlightTags must also mark the name for compact rows. Elsewhere the workspace section header is gaining a way to read back its highlighted name ranges, which is probably the same search-marking work.

Tests should pin down several things. A normal view's name is uppercase and a compact view's is not. A local variant group's field has focus. An empty or Escaped edit emits the cancel signal and not the rename, and the end fires exactly once. The text of the empty label depends on whether the view is editable. startsDrag is false for a 3-point move and true at 4 along either axis. highlightTags on a compact row marks the name.